The slice-view equivalence test only compares the views on their own. It does not check a whole frame pass, where title, toolbar and readouts are drawn around the views, and it never starts from a dirty frame. If the fast pass stops clearing every pixel, stale pixels from an earlier frame could show through and no test would catch it. The test should require a full pass to match, pixel for pixel, a plain pass that clears the screen first.

Today the randomised test runs the fast view drawing, copies the frame, then calls FreshScreen and draws the reference views box by box before comparing. The slice view code is being reworked. Each placement now records the pixel rectangle it writes, grid line included. Off-range tiles go through a 257-entry table, with black at index 256. Air over a neighbour plane picks its colour by mask instead of by branch. Once views know their exact area, the pass probably clears less than the whole screen. So what matters is the whole pass, not the views alone. The reference becomes a plain pass: lock, clear everything, title, views by boxes, toolbar, readouts, unlock. The fast side runs the editor's pass from the main loop header.

To catch leftovers, I reset the screen before the fast pass and fill the frame with an unusual opaque value, 0xFF123456, which neither path should produce. Any pixel the pass forgets to write then shows up as a mismatch. I also randomise CurrentTile over small values, since the toolbar and readouts probably depend on it. Otherwise those regions would be drawn with one fixed state. The existing mix of slices, layers, zooms and odd tile ids (-1, 256, 1000, -70000) stays, and it still exercises the off-table black path and the edges of the clipping.